When a cell's text is wider than its column, it spills over into empty neighbouring cells. That only works if the source cell is on screen. If the source cell is scrolled off to the left, the visible tail of its text disappears. A right-aligned text whose cell lies past the right edge of the view likewise shows nothing of its head. With frozen columns, text from a frozen cell should carry on across the frozen edge into the unscrolled columns. Overflow should look the same however the sheet is scrolled, and it should still stay off when the cell-overflow setting is off.

The painter draws each visible cell and lets its text run into empty cells beside it. It probably looks for overflow sources only among the columns of the pane it is painting. Text that starts in a column left of the pane's first column, or in one beyond its last column, is never considered, so the part that should show inside the pane is lost. The frozen case is the same problem at a pane boundary. The frozen pane and the scrolled pane are painted separately, so a long text in a frozen column is clipped at the frozen edge even when the scrolled columns sit directly after it.

The fix I want is in the painter. For each visible row it should also look at cells outside the pane's column range: to the left for left-running text and to the right for right-aligned text. It should then draw their text clipped to the pane. The overflow rules must stay the same as for in-pane cells: a non-empty neighbour stops the run, and nothing runs in when CellOverflow is off. Where the scan looks outside a pane needs care. A frozen column's text should only continue into the scrolled area when the columns after it are not scrolled away. Text sitting under the frozen column while scrolled should not produce stray ink.

For the test I render the grid and count dark pixels inside cell rectangles, shrunk slightly so gridlines do not count. A4 gets a 40-character text and the view is scrolled by one column. The test asserts there is ink in B4. It also asserts there is ink in the column before the last visible one for a right-aligned text placed two columns past the view. Row 5, which has no text, must show no ink in B5. With CellOverflow off, B4 must be clean; the setting is then restored. Finally, with FrozenCols 2 and the scroll back at 0, A4 must run on into C4. C8 also gets a long text, so a text in the column that ends up under the frozen area when scrolled is present during the checks.

The test needs QScrollBar to drive horizontalScrollBar(). It also relies on the existing fixture's render(), the grid's gridGeometry() and that geometry's cellRect().